Closing the Qt shell window is not covered by any test. Closing should go to the shell exactly once, and the window should stay visible until the shell ends the program, rather than vanishing on its own. The test for the view's final size should also pin this down.

The platform test TheEndOfASizeFollowsTheViewsFinalSize shows the window, waits, and checks that the last size the shell received matches the surface's width and height. Nothing in this file checks what happens when the user closes the main window. The contract is that a close is a request to the shell, and the shell ends the program. So the Qt window must not tear itself down. It has to forward one close and stay on screen. If Qt handled the close itself, the window could disappear before the shell decides, and a cancel could not leave everything as it was.

I am adding this to the existing test rather than writing a new one. The window is already shown and settled there, so a second fixture with its own sleep is not needed. After main->close(), the test should check that events.closes equals 1 and that main->isVisible() is still true. The comment above the test also gets a short note about the close. The recording fake probably needs a closes counter. I still need to check that the main window's close handling ignores the event after forwarding it.